The window tests look inside the world's state (its kind and colour mode) instead of checking what the user sees, and they miss several things users hit. When "About" is reached from the Options menu with the arrow keys, the panel does not always open, and closing it can put the focus on the wrong button. A print failure's message is not checked. Nor is it checked that the picture survives being minimised and restored, that each run picks new colours, that right clicks leave the panel alone, and that the About text fits its label.

The tests in this file check the window partly through `w.world()`: `worldKind` after each button, `colorMode` after each menu choice, and the kind again after keys. That ties them to the internals, and it cannot tell a fresh world from a second growth of the same one. I want every check to go through the picture. A 5 by 5 block around pixel (251, 266), marked 1 where it matches the centre's colour, does that. After one Regular World growth it has one fixed shape and after a second growth another, so `kFirst` and `kSecond` show whether a key or a button grew the same world again. The reset button is still recognised by leaving the picture unchanged.

The keyboard bug comes from how `about_Click` remembers the focus. It casts `focusWidget()` to a button when the panel opens. If the user walked along the menu bar with the keys, the bar holds the focus, the cast gives null, and `Form_Click` falls back to `Command3` even when `Command4` had it. Worse, if Options was opened with the mouse and the user moves Right onto "About", Qt closes the menu and hands the focus back to the button. "About" still looks lit, but Return does nothing and Space presses the hidden-to-be button. The window code will track the last focused canvas button all the time and forward the bar's own keys while a key-lit item is active. Patching `about_Click` alone would not cover the case where the keys never reach the bar.

The present `key` lambda sends keys straight to `QApplication::focusWidget()`, so it could never reproduce any of this. An open menu would never see them. I will send keys through `w.windowHandle()` with `QTest::keyClick`, the way the keyboard delivers them. I will then open Options three ways: Alt+O, a click, and a click followed by Right and Left. Each time I move Right, choose with Return (or Space in the third way), expect the label visible, close it by clicking the surface, and expect the focus back on `Command4`. Afterwards the centre block must still read `kSecond`, so no button was pressed along the way. Escape with no panel open must do nothing, and the window must stay visible.

For the About panel I will add right clicks on the label, the picture and the surface, none of which may change anything. I will drop the palette check in favour of something stronger. I draw the label's text with its font and pen, word-wrapped and unclipped, into a green image twice the label's size, and compare the label's area with what the screen shows. Then I fill the label's area green and require the whole image to be plain green, which proves no text spills past the label. To grab a widget, `shown()` gets an optional widget, mapped from its parent; with no widget it keeps the old drawing-area rectangle.

A hide and show, standing in for minimise and restore, must keep the picture and the enabled "Save Pattern". A later click must grow the same world, reaching `kSecond`. For the clock, a second `world5` started a second later must colour its first Regular World differently. The seeded-colour check in the first test still stands, since `randomSource()` is seeded there.

Printing: there is no print system here, so "Print Pattern" should end in exactly "Error: cannot access printer" through the message sink. I wait up to 12000 ms with `qWaitFor`, because the printer lookup may be slow to fail. I also need the `QMenuBar` and `QPainter` includes, and small helpers for the canvas, labels and surface clicks.